Starting the application window is slow on X11 desktops, and typing is sluggish. SDL's video is only brought up when the display opens, and by then the process has already started other threads. The X input method reads the desktop's compose table one character at a time, and in a process with several threads each character costs a lock. The application should be able to bring up the display's video early, while it still has a single thread, and the display should then open on that video. Behaviour should not change when no display can be reached: the error is still reported when the window opens.

Today Display::open does all of the setup. It checks that no display is open and that it runs on the main thread, sets the screensaver hint and the window-class environment variables from DisplayOptions, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only after that does it build the Impl and set gOpen. The application calls open after SingleInstance::start, and that call probably spawns threads, so the compose table gets read under contention. I'll move the hint, environment and init steps into a local startVideo(options) helper that returns whether SDL_InitSubSystem succeeded. A new static Display::prepareVideo will call it ahead of time and record the result in a gVideoPrepared flag. I considered having callers initialise SDL themselves, but that would duplicate the hint and WM-class setup and split ownership of the video subsystem. Keeping it inside Display means the window class is applied consistently.

prepareVideo does nothing while a display is open, when video is already prepared, or off the main thread. In each of those cases it returns the current flag, so a second call returns true, a call during an open display returns false, and an off-thread call starts nothing. In open, startVideo runs only if video isn't prepared, and then the flag is cleared. From that point the display owns the video as if it had started it, so its close path presumably quits the subsystem as before; I should confirm that in the destructor. If preparation failed, open simply tries again and reports SDL_GetError with the existing error code 3.

The app side has to build the DisplayOptions with kWindowClass, and check DISPLAY and WAYLAND_DISPLAY, before starting the single instance. It should call prepareVideo from a hook that runs only in the instance that stays, before that instance's first thread, and only when a display is present. A test should check that preparing twice returns true and initialises SDL video, that open works on the prepared video, that prepareVideo returns false while a display is open, that closing the display shuts video down, and that a later open still works.